The rotated-shape cache relies on C++20 bit utilities, std::bit_cast in the hash and std::bit_ceil when sizing the bucket table, and some standard libraries lack them. The browser build is probably one of these, so this file will not compile there. It should build on those libraries while keeping the same hashing and bucket sizing everywhere.

RotatedShape::Hash turns each double field into its raw 64-bit pattern with std::bit_cast before mixing it in. RotatedCache::Allocate sizes the bucket table as std::bit_ceil(n * 2), the smallest power of two at least twice the entry count. Both come from the bit header. On a standard library that lacks that header or these functions, this translation unit fails to compile. Other files are being changed for the browser build's library too, so I treat that as the target without guessing which versions are affected.

I'll do the same work without the header. For the hash, a memcpy of the double into a std::uint64_t gives the identical bit pattern and is well defined. cstring is already included. For the buckets, a loop doubling from 1 until it reaches n * 2 reproduces bit_ceil exactly, including the case where n * 2 is already a power of two. I'll drop the bit include and leave a short comment at each spot saying why.

I'm not using feature-test macros as the float formatting elsewhere does. The fallbacks are simple and exact, so one code path is better than two. A test should pin down that bucket counts stay powers of two no smaller than 2n for several entry counts, and that Hash values match the previous ones for a few sample shapes.